The colour panel turns its six-character hex text into red, green and blue sliders, but that parsing lives inside the Qt frame's edit handler. It can only be exercised through the UI, and nothing fixes what it does with short, empty or malformed text. I want the text-to-colour rule to sit with the rest of the colour model, where the panel and the tests share it. Tests should pin down its results for ordinary, short, empty, "$"-prefixed and non-hex input, so later edits cannot silently change which colour a typed text names.

Today TFrameHsvCtrl::edValueChange cuts the QString into pairs with mid(first, 2), converts each with toStdString and hands it to HexToInt. The meaning of "characters 1–2 are red, 3–4 green, 5–6 blue" therefore exists only in UI code. The colour model tests can check HexToInt on substrings, but not the rule the panel applies. I want a plain function in the colour model that takes a byte string and writes R, G and B. Each pair is read by HexToInt, and any pair starting past the end of the text gives 0. The panel converts its text to Latin-1 first, so each character stays one byte and the pairs keep their positions. A character Latin-1 cannot hold becomes "?", which is no hex digit. Keeping the conversion in the panel keeps Qt out of the model.

In the colour model tests I add a table-driven case. "ff8000" gives 255,128,0. "FFG000" gives 255,0,0, because a pair that is not a number reads 0. "$A$B$C" gives 10,11,12, since HexToInt takes a "$" prefix. "1234" leaves blue 0. An empty text gives all zeros. "12 4-6", with a blank and a sign, expects 0x12 for red and 0 for green and blue. The outputs start at -1 so every channel must really be written. I compare them with std::tie, which needs <tuple>.

The EveryColour sweep currently checks the hex round trip by calling HexToInt on substr slices. I switch it to the new function, so that all 256³ colours go through the same path the panel uses. I keep the whole-string HexToInt check and the six-character length check. The declaration, with a comment on the pairing rule and the one-byte-per-character assumption, goes in the header next to HexToInt.